The startup benchmark that compares Velmora9's start with a bare Qt main window is skewed. The bare reference is started from the benchmark program itself, so each bare run loads everything the benchmark links, Velmora9 included, before its window appears. The reference therefore costs more than a plain Qt program would, and the x_bare ratios look better for Velmora9 than they should. The bare window should come from a program that contains nothing of Velmora9, started on the same offscreen platform in the same program folder, so that the ratios measure Velmora9's own start cost.

Today Run forks and execs /proc/self/exe with "--start", the kind of run, and the folder. main picks StartBare or StartVelmora from the second argument. StartBare builds a QApplication, calls InitApplication with "Bare", shows a QMainWindow with one menu and one action, waits until the window is exposed and calls _exit. The process image is still the whole benchmark binary, though. Its dynamic loading, relocations and static initialisers for everything linked in, Velmora9's analysis code among it, are paid before StartBare runs, and they count toward the elapsed and CPU time of every bare run. That inflates the denominator of x_bare and x_bare_cpu.

Trimming the link of the benchmark binary would not help, because the Velmora side needs all of it. The reference has to be its own executable. I will move the bare window into a small program, bare_main_window built from BareMainWindow.cpp, built separately so that no Velmora9 library goes into it. The benchmark reaches it through a BARE_MAIN_WINDOW path that the build defines. StartBare and the bare branch in main go away, and so do the QMainWindow and QMenuBar includes here. WaitUntilExposed stays, since StartVelmora still uses it. The argument check in main is still argc == 4, and it now only leads to StartVelmora.

Before, the bare run got the folder only as an argv entry it did not use. The new program takes no arguments, so to keep "a program folder of its own" for both sides, the child calls chdir to the folder before either exec. Velmora still gets the folder as an argument as well. If chdir fails, the child exits with 126, which keeps it apart from the 127 that follows a failed exec. A wrong BARE_MAIN_WINDOW path would otherwise look like an instant bare start and give absurd ratios. How Run's caller treats a non-zero exit status still needs a look, so that such a run shows up as an error and not as a timing. The QT_QPA_PLATFORM=offscreen setting is still made before the exec, so it applies to both children alike.

Besides this file, the build has to gain the bare_main_window target, define BARE_MAIN_WINDOW as its absolute path for the benchmark, and make the benchmark depend on it so the path exists when the benchmark runs. BareMainWindow.cpp should show the same window as before: one menu with one action, 800 by 600, exiting as soon as it is exposed. It should probably also do the same Qt setup as StartBare did, without pulling in Velmora9 code, so the reference matches the old one except for what is linked. Whether the old InitApplication call can be kept there without linking Velmora9's platform code still needs checking.

A check worth having: a bare run started through Run exits with status 0 in the given folder, and the bare executable has no Velmora9 library among its dynamic dependencies. Then a change to the link can't quietly bring back the skew.